The race picture ends with a block of rows under the map: the level's name in bold, the key, and one legend row per drawn vehicle with its colour swatch and legend line. That block is written inline in the race picture writer, so no other picture can put the same rows under itself without copying the layout by hand. I want those rows available to any picture that draws vehicles over a level, with the same fonts, spacing and colours. Race pictures must come out exactly as they do now.

Today `WriteRaceSvg` draws the map and the vehicle paths, then opens a text group in DejaVu Sans at size 200 and walks a running `y` down from `map + 160`. It writes the escaped level name at `y + 170`, steps 320 and calls `WriteKey`, steps another 320, and then for each entry in `drawn` writes a 240 by 200 swatch in `VehicleColour(drawn[i])` at `margin` with the escaped `legend[i]` at `kLegendText`, stepping 320 each time. It closes the group and the svg together. None of this depends on the race itself beyond the level name, the drawn indices and the legend strings, so it is a self-contained layout tied to one caller only by where it sits.

I move it into a function that takes the level name as an already printable string, `drawn`, `legend`, a left edge and a top `y`. Instead of a mutating `y`, I compute each position from the top: the name at `y + 170`, the key at `y + 320`, and legend row `i` at `y + 640 + 320 * i`. That gives the same offsets as the running counter. I keep the CP1252 conversion in the caller through `PrintableFromCp1252`, because another picture may already hold its level name in printable form, and escaping stays inside the function next to the output. The function writes its own group and its closing `</g>`. The caller still writes `</svg>`, so a picture can add more after the rows if it needs to.

One edge case is that `legend` must be at least as long as `drawn`. The old loop already assumed this and I keep that contract rather than add a check. With an empty `drawn`, only the name and the key are written, which matches what happens now. Callers that want this layout, probably another picture writer, still need a look, as does whether the svg height they reserve leaves room for `640 + 320 * drawn.size()` below the top.

A test should render a race picture with several drawn vehicles and check that the output is unchanged. In particular it should pin the name, key and legend y coordinates, the swatch colours in `drawn` order, and the closing `</g>` followed by `</svg>`. A second case with no drawn vehicles should cover the name and key alone.